When the outbox sends its waiting records again, it takes them out of the file for the whole refusal window so that another program using the same file does not send them too. If the program is killed or crashes during that window, those records are in neither the file nor anywhere else, and they are lost. Waiting records should stay in the file until they are actually delivered. Two programs on one file must still never send the same record twice, and when the program doing the resending ends, the other should take over.

Today `sendWaiting` takes a batch out of the file through a locked `update` and marks each entry in `inFlight_` with `again = true`. `waiting()` adds those entries to `inFile_` and `unwritten_`, and `waitingRecords()` puts them first. The file's emptiness is the only thing that keeps a second program from sending the same records, which is why they must leave it while in flight. That same emptiness is what a kill turns into loss. The existing test even expects the file to be empty during the window.

I'll separate "who may resend" from "where the record lives". A lock held for the program's lifetime on a file beside the outbox picks one resender. `FileSystem` gets a non-blocking `tryLockFile`, because the blocking `lockFile` would make the second program wait a few seconds each time. If the lock file can't be made, it counts as had, since nobody else could hold it either. I'll replace the bool in `InFlight` with where the record waits: `First`, `File` or `Memory`. Records sent from the file stay in `inFile_`, and only those taken out of memory count apart in `heldInMemory()` and `waiting()`. A delivered file record goes into `delivered_` and leaves with the next locked write. Each delivered record removes only the first equal line, so an identical record that the other program kept meanwhile survives, and a record already gone is simply dropped from `delivered_`. `update` must not skip the write while `delivered_` is non-empty, and it must clear `delivered_` when the file vanishes or a write succeeds. `startUp` should try for the lock before the first `sendWaiting`. Probably a non-resender retries on later sends, which is how it takes over.

Tests should pin down three things. After a good resend, the file still equals the original until the window ends, and only then does it empty. Two copies send each record once. When the resender's outbox is destroyed, the other copy gets the lock and sends. The fake file system needs held locks shared between the two programs of one store but not with a copied store, and each lock must be freed when it is destroyed.